In the Qt build, the Options, ruler band, ruler font size and Lightning dialogs cannot be opened from the main window, because the application's services have no way to show them. These dialogs should open modally over the main window, with input refusals reported through the usual prompt.

Right now main builds the settings store, the prompt and the shell, and passes them into CStatus. Once the MainWindow exists, the prompt gets the window as its parent. Nothing provides an IDialogs implementation, so any code asking the services for the options, ruler band, ruler font size or lightning editors has nothing to call. I'm adding a Qt-backed QtDialogs. It takes the prompt, so dialogs like OptionsDialog and RulerBandDialog can report refusals the same way the rest of the app does.

It follows the same parent pattern as prompt. I construct it before the window, set its parent once the window exists, and register it with status.Services().SetDialogs. After exec returns, I clear the registration before the window is destroyed so the services are not left holding dialogs whose parent is dead. I still need to confirm that the services object accepts a null dialogs pointer and that callers check for it. A test should check that a cancelled dialog gives nullopt and an accepted one returns its values.